When the automatic backup runs at program end and fails, the error is silently swallowed. A backup that fails at every exit therefore looks like it is working. The failure should be written to the protocol file and shown to the user once. Closing should still proceed.

In StartupSequence::close(), when the program-end autobackup is due, m_hooks.runAutobackup() runs inside a catch-all that does nothing. Its only comment is that the program ends either way. So a broken backup, such as an unwritable target directory, never reaches the user or the protocol. I keep the try around the call so shutdown continues. I catch std::exception so I have a message: userMessage(e) supplies the reason. I write it to m_state.paths.ProtoFileName with WriteProtokoll, prefixed "Fehler bei Auto-Backup am Programmende: ". Then I warn through prompter() with "Fehler bei Auto-Backup\n" plus the reason. The new UnitOfWork include probably supplies userMessage, but that still needs a look.

Narrowing the catch means non-std exceptions now escape. I accept that, because the hooks throw Error. A test should let runAutobackup throw an Error and call close() twice. It should check that the backup ran once, that exactly one warning with the full text appeared, and that the protocol line appears exactly once.